When a survey is built for the web, a date question's spin controls should be captioned by the date's parts: Year, Month and Day for a full date, Year and Month when the day is left out, and just Year for a year-only date. A time question should keep its unit words: Hours, Minutes and Seconds. Respondents need to see which part of a date each control sets. Today that behaviour has nothing to pin it down, so the generated script could lose it or mislabel the controls without anyone noticing.

The SQL script builder writes one tblSpinControl row per spin control for date and time questions, and the caption sits in that row. I want a date's captions to name its parts in order, Year, Month, Day, while a time keeps Hours, Minutes, Seconds. A date probably shares the time's unit-style captions in places, so I need a test that tells the two apart. How many parts a date has depends on m_iComponents in its response items: 0 for the full date, 1 for year and month, 2 for year only. Each setting should produce exactly those captions and no others.

I'll write one table-driven test rather than four near-copies. Each case builds a small spec with a SUBJECT number and a WHEN item of the given type. The callback dynamic_casts the response items to CRespDateItems or CRespTimeItems and sets m_iComponents, so one callback serves both types. The test then validates, builds with kEnglish and default web options, and calls FreeTrans. SCOPED_TRACE names the failing case. I also include the full time, so the date work can't quietly change time captions.

To collect captions, I go through the script's statements, keep those whose table is tblSpinControl, and take the text between the first pair of single quotes. This assumes the caption is the first quoted literal in the row. If the insert ever puts another string ahead of it, the test needs reworking. I compare whole QStringLists, so the test pins the order and the count as well as the words. A missing Day, or an extra control for a year-only date, both fail. The builder still needs a look to confirm it fills the caption from the date's parts.